The case table in the test PicturesWithNothingToScaleAreLeftAsTheyAre is not laid out the way the project's formatter would lay it out, so formatting checks flag the file. It should be reformatted to match the formatter's output. The cases and the test's behavior must not change.

The cases array in this test holds six entries: two each for normalize, logadjust and equalize. Each entry has a label, the filter function, an initializer list of depths and a cmethod value. Right now each entry sits on its own line. The formatter packs short brace-initialized elements two per line within the column limit and pads them so the second entries on each line start at the same column. Hand layout like the current one is likely to fail a format check or come back as noise whenever someone runs the formatter on the file.

I will reflow the table the way the formatter does. That puts the normalize, logadjust and equalize pairs each on one line, with alignment spaces after the first equalize entry. I am not tweaking the formatter config or adding a disable-format comment, because keeping the tool's output avoids carving out exceptions. No entry's contents or order changes, so the loop over cases and the LoadCursorA arrow handling run exactly as before. Nothing new needs testing: the existing test should pass unchanged.